Restoring a backup and bringing users back from one both change the user file the same way. A file from outside is imported into the store, the current user file is kept as the way back, the new content replaces it, and pending names are settled or removed on failure. Today each command has its own nearly identical copy of this sequence, so a fix to one can silently miss the other. I want the sequence written once and used by both, with the same file names, notes and failure behaviour users see today.

Today `Restore` and `BringBack` each run the same steps. If the source is an import, they write it into the store under an "import-pending" name and point the source's target at it. They build a pending safety name from the target's seq and copy the current user file into the store under it. Then they write the new content to a scratch file and call `maintenance::PutInPlace` with an observer that records whether the replacement happened. On a `NumberedError` before the replacement, they delete the pending safety and import copies and rethrow. After it, they only note the error. Finally they finish the import and the safety copy, noting any trouble. The two copies differ in only three ways: the bytes written, the kind in the safety name, and the wording of the notes.

I am pulling this into one function in this file. The name is the awkward part. It depends on the seq of the backup the change came from, and for an import that seq exists only once the import has been written inside the shared code. A fixed string cannot be passed in. So the caller passes a function from seq to kind: "restore-<seq>" for restore, and "return-<seq>-<count>" for a return, with the count captured beforehand. The function appends "-pending" itself. The notes share a stem, so the caller passes only the leading phrase, "the backup is in place" or "the users are back". The two endings, ", but the change may not survive a power cut" and "; the next purge or restore records the way back", are added inside. That keeps both commands' texts exactly as they are. The content comes in as a string view, and the source plan is passed by reference because an import rewrites its target. The finished safety name is returned for the summary.

Two orderings move. In `BringBack` the joined records used to be built inside the try after the copy-in; now they are built before the call. That only appends records into a reserved string, so I see no `NumberedError` it could raise, and the try covers the same file operations as before. In `Restore` the import used to be written before `OpenUserFile`; now the user file is opened first. So if opening fails, no "import-pending" file is left in the store. That is probably for the better, but the next run's handling of stray pending files still needs a look so I don't misjudge it.

Edge cases stay as they are. Without an import, only the safety copy is made, deleted or finished. With an import, the safety name uses the imported backup's seq, not the outside file's. The cleanup loop still covers both optional names. Failures after the replacement never throw, and finishing the import before the safety copy keeps the same order.

Nothing else in the file should need changing beyond the two call sites, the new `<functional>` include for `std::function`, and tidying the `Restore` comment about files no run would read. Its meaning stays; it just reads as one paragraph.

Tests should pin down the following. Restore and return still produce backups named with "restore-<seq>" and "return-<seq>-<count>" respectively, both for a store backup and for an imported file, where the seq is the imported one. A failure before the replacement leaves no pending safety or import file and surfaces the error. A failure after it reports the same note texts as today. The summary's backup path is the finished, non-pending name.